The BinaryDialog test source no longer matches the project's automatic formatting. Several long initializer lists were wrapped and aligned by hand: the control-id list in the empty-state test, the settings pairs passed to WriteSettings, and the table of expected checkbox states. The formatter would lay them out differently, so a formatting check flags the file, and any later edit nearby drags unrelated whitespace changes into review. The file should be laid out exactly as the formatter produces it, with no change to what the tests do. Sibling test files need the same cleanup.

Two tests build long brace lists that were wrapped by hand. OpensEmptyWithTheStartState loops over the text controls from IDC_BP_TITLE to IDC_BP_POINTS and expects each one to be empty. SettingsSetEveryControl passes pairs of line numbers and values to WriteSettings, opens DialogDriver d("BINARY"), and checks each control in the checked array against its expected state. The data is correct. Only the line breaks and padding differ from what the project's formatter would produce.

The cause is simple. These lists were aligned for human reading before the formatter was applied consistently, or the formatter's settings have changed since. In the id loop, the first line breaks before IDC_BP_YMAX even though the formatter would fit it there. The WriteSettings pairs carry extra padding. The checked array packs several pairs onto each line. When the formatter cannot bin-pack an initializer like that, it puts one element per line, aligned after the opening brace. Until the file matches, every formatting check fails, and every small edit risks a noisy reflow.

I could hand-tune the layout to keep the grouped look, for example by adding comments or trailing commas to force a particular wrapping. But that fights the tool and has to be repeated by whoever touches the file next. I could also switch formatting off around these blocks, but that would let this file drift from the rest of the suite. I'd rather accept whatever layout the formatter produces. The one-pair-per-line checked table is taller, but it reads fine and makes adding or removing an expectation a one-line change.

The main risk is an accidental edit to the data while lines are being reflowed. So I want to confirm afterwards that nothing moved. The id list must still contain the same eleven controls. The WriteSettings pairs must keep the same order, with {103, 20} still last. The checked array must keep all of its entries and their 0 and 1 states, including the zero checks on IDC_BP_FILL_COLOUR_MODE, IDC_BP_FRAME_STYLE1, IDC_BP_GRID_STYLE1 and IDC_BP_SET1. The comment about lines 99..128 and the loop bodies stay untouched. Order matters in the WriteSettings call, because a repeated line number would let a later write win, so I must not reorder anything while reflowing.

The same reflow belongs in the neighbouring test files so the whole suite passes the check together. That includes the colour-hook set kHooked, the kEnglishTexts table and the symbol-mode name arrays in one file. In the generate tests it includes the melting-point count loop, the limits vector and the help-text cases. Each of those is whitespace-only as well. I'll run the formatter over the test directory rather than hand-edit, so the results agree exactly with what the check expects.

No new test is needed, because behaviour does not change. The existing tests should still compile and behave exactly as before. The checks worth keeping in mind are that the formatting check now reports these files as clean, and that a whitespace-insensitive comparison of the old and new sources shows no token differences. That second check is the real guarantee that the reflow did not touch any expected value.